When the database's backups are listed from the storage server, each backup type is read with its own query, and the results are merged and sorted by when they were made. If another agent commits a backup between two of those queries, the merged list can describe a state that never existed. This matters most when a full backup inactivates older ones. The chain decision that relies on this list can then take a wrong link or base. The listing should return a list that held at a single moment. If it cannot get one after a few tries, it should fail with a clear message.

Today qryListedBackups clears the output and calls appendListed once for each requested type, in order. It stops at the first error, clearing the list and returning its rc. Otherwise it sorts everything by `made` and returns RC_OK. Nothing in it notices a commit that lands between the type queries. A new full backup inactivates what came before it, so the first type's results can be stale by the time the later types are read. The merged list can then mix a before and an after that never existed together.

Query ordering suggests a cheap check. After reading every type, I read the first type again into a separate vector. I compare only the `made` numbers of that type in the two reads. If they match, nothing replaced the first type in the meantime. The later types were then read at one moment after it, so the combined list is consistent. If they differ, I clear and redo the whole read. I cap this at kReads = 4 attempts. When all of them fail, the list is cleared and RC_API_CALL_FAILED is returned, with moxtarErrorMsg filled by nlsprintf from a new message id, zmsg::LISTING_UNSETTLED, taking the attempt count. That needs msgids.h and msgout.h included, and the message text has to be defined with the other message ids.

Locking or asking the server for a snapshot would be a larger change. Rereading fits the existing API. With a single type there is nothing to mix, so the reread is skipped. An error on either the main reads or the reread still clears the list and returns that rc. Cancellation still passes through `cancelled` as it does now. Tests should cover several cases. A stable listing returns the sorted merge. A changed first-type reread triggers a retry that then succeeds. Persistent change ends in the unsettled error with an empty list. A single-type request makes no extra query.